The C++ sources are formatted inconsistently. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments on struct members drift out of line. Bring the headers and sources, including the main window header, to one line-length and alignment style so that the code reads uniformly and the diffs stay clean.

The main window header wraps proposeSave over two lines, even though its parameters fit on a single line at the wider width the project otherwise uses. The trailing comments on AppContext's programFolder and dialogs members also have an extra space before the comment marker. The same inconsistency shows up in the dialog interface, its Qt implementation, the test double and the calculation structs. Some wrap at a narrow column, and some have member comments aligned unevenly. This looks like code written before a single formatter configuration was applied.

I want a purely mechanical reformat with no behavioural change. No signatures, defaults or comment text change. Only whitespace and line breaks do. Rewrapping by hand file by file would miss cases, so running the formatter across every affected file is the right approach. I still need to check that overrides still match their base declarations after rewrapping, which they should, since only whitespace changes. No new test is needed. The existing build and tests should pass unchanged.